Number fields in the generated text lines do not round consistently. A tie such as 80.125 written at two decimals comes out as 80,12 instead of 80,13, and 12.345 shows the same problem. The masked path and the digits-only path also round in different ways. Every amount should round once, half up, at the decimals the field actually writes, whichever path writes it.

Today the masked path of the number formatter goes through RoundToRaw4. That function builds a Currency from the long double, so the value is rounded at four decimals and then written again at the mask's two. Rounding half to even is why the 80.125 tie lands on 80,12. The digits-only DigitsPath takes the long double and formats it itself with FormatFixed, using whatever rounding that function does. DFill has its own helper, Decimais, that passes values through Currency. So there are three different paths.

I want one half-up primitive, RoundHalfUpScaled, that scales by the requested decimals and rounds a single time. It allows a small margin so that a double like 100.00499… still counts as a tie, and it raises overflow or invalid-op for values it cannot handle. FormatFixed will use it whenever the scaled value fits. RoundToRaw4 will take the mask's decimals, round at those, and scale up to raw4 with an overflow check. DigitsPath will then take already-formatted text. The long double caller passes FormatFixed output, and the Currency caller passes FormatFixedRaw4 of the raw value, so Currency is never converted to floating point. Decimais becomes redundant. Tests should pin the ties, with C370 giving 80,13 and QTD_RESIDUO 12.345 rounding up, and should cover negatives and overflow.